In the work-order invoice form (TFormIEFatDrm), the "İş emri &Durum" caption underlines D, but Alt+D does nothing. The caption should lead to its status choices, as captions elsewhere lead to their fields, so a keyboard user can reach them. A window walk should flag such dead letters.

Today the caption is a plain QLabel added straight into the `durum` layout with no buddy. Its Alt+D has no field to send the focus to, so pressing it does nothing. The status is two checkboxes, ChkKapali and ChkAcik, with no single field behind them. I give the caption ChkKapali as its buddy, since it is the first box in the row. From there Tab reaches ChkAcik. I keep the label in a local so I can set the buddy before it goes into the layout. The layout order stays the same.

Other forms get the same treatment, except where a window command already owns the letter, such as Alt+K for "&Kapat" or Alt+C for "&Cari Seç". The new walk check, SahipsizHarfler, reports visible plain-text captions with a mnemonic, no buddy, and no bound key. The walk test expects that list to be empty, so this form stops being reported.